Destroying a CWebsocket while one of its handlers, for example the message handler, is blocked does not reliably return in bounded time. Shutdown asks the I/O loop to run the close, but that loop is busy inside the stuck handler, so the close never runs and destruction waits longer than it should. When the handler finally returns, it may also be running out of an object that is already gone. Destroying a transport should return within its shutdown limit even if a handler is stuck, and the handler should be able to finish harmlessly later.

Shutdown hands a lambda to CallOnLoop. The lambda stops the perpetual timer and closes an open connection. The call passes 0 as the second argument together with kShutdownGrace. Shutdown then waits on m_loopDone for another kShutdownGrace before logging a warning and calling m_io->stop(). My reading is that the 0 is the value CallOnLoop returns when the loop does not take the call in time. If so, a loop stuck in a handler looks the same as a close that was queued successfully. Shutdown then spends a second full grace period waiting on m_loopDone, which cannot finish while the handler blocks. It only stops the loop after both periods have run out. That second wait is wasted time.

I will pass -1 as that fallback and keep the result as `taken`. If `taken` is not 0, the loop never ran the close, so Shutdown should go straight to the warning and m_io->stop() instead of waiting on m_loopDone. What happens to the loop thread afterwards needs checking elsewhere in the teardown. The test assumes it is left running, not joined, since a join would block on the stuck handler. That path is probably already in place, but I want to confirm it.

Returning early means a handler can outlive the object. on_message currently calls m_messageHandler directly. A stuck call would then be running out of a std::function member that the destructor tears down. I will copy the handler into a local before calling it, so the running call owns its callable and any captures. ReportLoss gets the same treatment for m_networkErrorHandler. I prefer a copy over extra locking or reference counting around the member: it is local, cheap, and only needs the callable itself to stay valid. Any state the handler touches must outlive the transport. In the test that state is a shared_ptr captured by value.

The new test connects, gets the connection id, pushes "<presence/>", and waits until the handler reports it has entered and is blocked on a condition variable. It then resets the unique_ptr on an async task. It expects the reset to finish within 15s of waiting and the total time to stay under 10s. After that it releases the handler, checks that the handler leaves, and sleeps kSettle so the thread that was left behind can end before the test exits. I will also give the existing broken-TLS test the same fuller query string the new test uses, with uid, domain, endpoint and t, so both connect the same way.